The run curve window opened from the run list shows only the minute samples and the date and length. It does not show where the machine slept during the run, and it does not say how much of the charge the run covered. Without that, a short run from a half-full battery looks like a poor battery. The window should show both.

Today ShowRunCurve builds a caption from the log entry's date and minutes. When the entry has a history run, it fetches that run's minute samples. It then hands only the caption and the samples to TRunCurveWindow. The store now keeps sleeps per run, so I can read them with Sleeps(runId) and pass just their Minute values, which is all the curve needs to mark a gap. The run also carries PercentStart and PercentEnd, and now RanToEmpty. A run need not start full or end empty, so I want a short range text beside the curve. It reads "von X % bis leer" when the run ran to empty, otherwise "von X % bis Y %". It stays empty unless a start percent is known together with either an end percent or a run to empty, so I never print a half-known range. A log entry without a run gets no sleeps and no range.

TRunCurveWindow's constructor has to take the sleep minutes and the range string, and it has to draw them; that part still needs a look. Percentages use %.0f, so they are rounded to whole numbers. A test should pin the two range wordings and the empty case when a figure is missing.